The main window ends the program through a process-wide exit hook. Every test that builds a window has to swap that hook in and restore it afterwards, and a forgotten reset can leak between tests. A window is also built bare and only later pointed at its module folder, so a half-made window can be created. I want the window to announce that it wants the program ended and leave the ending to whoever owns it. It should be created with its module location from the start. The main window tests should then check that announcement directly: once on the close box, never for a missing module.

Today each main window test sets up a counter in `init` by installing a lambda with `ProgramExit::setHandler`, and clears it again in `cleanup`. `closeBoxEndsTheProgram` and `missingModuleIsReportedOnce` then read `m_exits` to see whether the program was asked to end. Windows are built as `MainWindow window(m_printers)` and, where a tag matters, given their folder afterwards with `window.load(...)`. This works only because the exit hook is global state. The tests are really checking a side effect on a singleton, not on the window they built.

The cleaner shape is for `MainWindow` to emit a signal, `endRequested`, and for the application session to connect that to the real exit. A test can then put a `QSignalSpy` on the window it owns and count emissions. Nothing global needs installing or resetting, so `init` only writes the numbered module and `cleanup` only tears down windows. I prefer this to keeping `ProgramExit` with a test-only reset. A signal keeps the decision about quitting out of the window entirely, and the spy is tied to the window's lifetime, so it cannot outlive one test.

Building windows changes too. Rather than construct and then call `load`, I'll go through a shared fixture, `makeMainWindow(printers, folder, tag)`, which hands back an owning pointer. Each test takes a reference from it, so the rest of each body reads as before. Geometry, stacking, menu and colour tests pass `m_dir.path()` with no tag. `lookAtStart` and `closeBoxEndsTheProgram` pass "joyful", and the missing-module test passes its own temporary directory with "glorious". The commands tests can use the same fixture, releasing the pointer and connecting the signal to their own counter.

Several headers have moved. Frame box, shape widget, contrast and tracker colours now live under `widgets/`, and the `programexit.h` and `startup.h` includes go. The local `twips` and `topLevel` helpers in the anonymous namespace also go. `twips` probably now sits with the design geometry header I'm including, and that still needs a look. `topLevel` was only used by the whole-recitation walk. I'm also adding `initTestCase` calling `failOnDisplayFaults()`, so display problems during these tests fail the run instead of passing quietly.

The whole-recitation test starts from the chooser through `startBeadmere` and walks all 74 steps, checking the end request on the 75th click. It no longer fits here. It exercises the startup path and the session's handling of the end, not the main window alone. It probably belongs with the session tests next to the new app code, which I still need to check, so that the walk and its counts of captions, beads and pictures are not lost.

The tests should pin down two edges. Closing a shown window with the close box must emit the end request exactly once, so `ended.count()` must be 1 and not 0 or 2. For a missing module, whether file or folder, the message box is reported once and dismissed, the prayer label still reads "Sign of the Cross", and the end request is never emitted. The spy is attached before `show()` so nothing emitted during first display slips past. Geometry, stacking and menu expectations stay as they are; only how the window is obtained changes.